Imports fail outright when a source name slugs to nothing. For example, a Telegraf file named "+++.conf" maps to layers/imported/.toml, and the run stops with "is not a valid spec path", even though that diagnostic already appears as a warning. Every file an importer returns should be written where its path says. Only a path that could lead outside the working copy should stop the run, and then nothing should be written. All import kinds, Beats included, should behave the same way.

Right now write_import_items runs check_import_paths, which rejects any path that spec::is_valid_spec_path refuses, and then writes each file with working_copy::write_tree_file. The Beats import checks the same way but writes with working_copy::apply_file_change. The check is stricter than it needs to be. A path like "layers/imported/.toml" is odd but harmless, and the importer already reports it as a warning. What matters is whether a path could escape the working copy. That depends on the filesystem, because a symlink below the root could point elsewhere, so the new check needs the files interface and working_copy.root, not just the strings. I'm moving the check and the writer into a shared import_writes header so telegraf, hiera, vector and beats all use the same pair. I'm dropping check_import_paths and its comment from this file's header.

Edge cases to cover: an empty path, an absolute path, "..", "layers/../../elsewhere/x.toml", and links to elsewhere or to elsewhere/x.toml. Each must fail before the first file is written, wherever it sits in the list. Tests should show that the odd telegraf, filebeat and hiera cases exit 0 with their warnings and leave the files in place. The hiera case prints "layers/hiera//common.toml" and should produce a regular file at layers/hiera/common.toml.